The screenshot capture window has three rough edges. When hovering, it only offers whole top-level windows, so controls inside an application that live in their own X subwindows, such as panels or embedded views, cannot be picked. Windows nested two levels below the top should be offered, but their immediate parent one level below should not. The size label of a selection touching the top of the screen is drawn off-screen and should move inside it. Clicking a size in the pen window should set the pen size and leave that button checked.

The hover test shows today's behaviour. With the cursor over the blocks window, `selection()` becomes that window's rectangle, 100,80 to 300,240. Past it the whole 640×480 screen is offered last. Nothing looks below the top-level window. The blocks window draws itself in `paintEvent` and has no real subwindows, so the tests cannot tell a window search that descends from one that stops at the top.

The rule I want is asymmetric. A window two levels below the top should be offered, and its parent one level below should not. My reading is that under a window manager the first level below a frame is usually the client window itself, which adds nothing over the top-level rectangle. I'll check that reasoning against the X query code before I settle the depth logic. I'd rather have a fixed rule, "skip the first level, offer deeper ones", than a general nearest-subwindow search. The general search would also pick that first level and change what users get over ordinary windows.

To test it I need real X subwindows, not painted areas. A small helper can make a `QWidget` with `Qt::WA_NativeWindow`, filled with `kBlocks[3]`, the colour of the block beneath it, so the screenshots in the existing tests stay as they were. The blocks window gets a child at (110,90) of size 80×60, which is (210,170)-(290,230) on screen, and inside that a grandchild at (10,10) of size 40×30, which is (220,180)-(260,210) on screen. Hovering at (230,190) must select exactly the grandchild. Hovering at (215,175) is inside the child but outside the grandchild, so it must fall back to the blocks window. Both points sit in the bottom-right block, so the existing colour check at (150,200) is not affected. Edge cases are a point exactly on the grandchild's border and any unmapped subwindows. The hit test should probably use the same half-open rectangles as the top-level search, and I'll look at how it handles those.

For the size label, a selection from (400,0) to (500,60) leaves no room above it. The label probably needs the same flip the tool menu already does for selections at the bottom: when the normal spot would leave the screen, place it inside or below the top edge. Matching glyph pixels exactly is fragile, so the test counts bright pixels, green and red both above 200, in the band y 0..17, x 380..469, and expects more than 10. The dark-tinted screen outside the selection should hardly ever cross that threshold. I'll confirm that the text colour passes the threshold.

For the pen window, `sizes()` appears to be a button group. Clicking button 2 should set `pen_size()` to 5 and keep that button checked. The group may already be exclusive, or the click may not reach the capture window at all; I'll check which it is while wiring the signal.

The existing F3 test already opens the pen window, so the pen-size checks fit at its end and need no new setup. Each of the three behaviours gets its own direct assertion, so a regression in any one of them points at the cause.